`check` says nothing useful about a workload's load schedule. A user who writes one cannot see what rates it actually offers over the run. A run that ends before the schedule's later points, or a `repeat_us` that cuts points off, goes unreported, so part of the schedule is silently dropped. I want the checker to report, at the schedule's key, the peak and mean of each scheduled rate across the run's ticks. It should also warn about points the run never reaches, so schedule mistakes show up before a long simulation.

The checker's timing rules cover the tick length, whole ticks and the run's cost, but none of them look at `s.schedule`. I am adding a timing rule that walks the run's ticks with `rates_at` and a `ScheduleCursor`. It draws each tick's rates with `constant_rates(s.workload)` as the fallback, so each sampled tick is counted at what the simulation would draw. Sampling stays bounded: every tick up to a million, then an even stride with an "(every Nth)" note. The note lists only rates that some point sets, using `schedule.scheduled`, and reports peak and mean with one decimal.

Two reachability cases need warnings. With `repeat_us` set, the last point must sit before `repeat_us`, or the points from there on never apply. Without a repeat, a last point later than the last tick, `(ticks - 1) * tick_us`, never applies. Both findings, and the note, attach to `schedule_key()` under the workload group, so they all sit at the schedule's key.

The test in this file should pin exact text at that key position, line 2 column 15 of the test input, with a 9000 µs run of 10 ticks. A step from 10 to 30 at 5000 should give peak 30.0 and mean 20.0. A point at 20000 should warn and leave `interactive_rps` at what is probably the workload's constant 1000.0. A point at 4000 with `repeat_us` 4000 should warn and leave `restore_rps` at 1.0. A misnamed field should give the "not a rate … nor at_us" error, which is probably already reported elsewhere; I still need to confirm it lands at the same key.